Exporting the view as a picture always suggests the fixed name "view.png". It should suggest a name taken from the open result, as the other exports are meant to. Exports will also confirm success on the view, and that confirmation must not appear in the next exported picture.

Today exportPicture calls chosenExportName with a "*.png" filter, the preset "view.png" and the ".png" extension. So every picture is offered under the same name, whatever result is open. The shared chooser is getting a new form: a list of file types, each with a label and an extension, and an optional name suffix. The offered name then comes from the open result. For the picture I pass one type, "PNG picture" with ".png", and no suffix. The profile export passes "-profile" and heights passes three types, so all callers have to be updated together.

tellExportOutcome now confirms a successful export on the view. captureScreen reads what is on screen, so a notice left from the last export would be saved into the picture. I clear it with showNotice("") before redrawWhatTheMenuCovered, so the redraw done before the capture already lacks it. That is simpler than hiding and restoring the notice around the capture, and after a new export starts the old notice is stale anyway. This assumes mainUi.glWindow is non-null once a result is open, which I still need to check.

A test should export twice and check that the second picture has no notice in it. It should also check that the chooser offers the result's name ending in ".png".